The Install Certificate window's file row looks off. The "Choose File" button is sized to exactly the width of its title, so the text touches or clips against its outline. Its border and rounded corners come from a stylesheet rather than the button's own drawing. The file label stays the grey placeholder colour even after a real file has been chosen. After a choice the "Type" label also jumps to a new spot away from its pop-up. The row should read cleanly: padded button, dark file name, and the type label staying beside its pop-up.

Right now layoutInstallCertificateView gives m_chooseButton its outline through a stylesheet: a 1px #979797 border with a 2px radius. fileChosen then sets the button's width to int(m_chooseButton->textLength()). That truncates any fractional text width and leaves no room between the title and the outline, which is why the title looks cramped or cut. QOVAButton is a custom-drawn control, and it probably has its own border and corner support. I'll use setBorder with the same colour at width 1, and setCornerRadius(2), so the outline comes from the same painting code as everything else and not from a stylesheet sitting on top of it. It's worth checking that those setters exist and draw as I expect.

For the width I'll round textLength() up with std::ceil, which needs <cmath>, and add 8: four points of space on each side inside the outline. The height stays at 18 and the vertical centring against m_certificateLabel stays the same. m_fileLabel is built grey (9b9b9b) as a placeholder, but fileChosen only ever changed its text. I'll make it set the colour as well: grey when the path is empty, 2e2e2e when a file name is shown. Then clearing the choice returns it to placeholder grey. In openFileSelector's completion handler there is a line that moves m_typeLabel to 16 left, below m_errorLabel. That pulls the label away from m_typeButton. I'll drop it so the label keeps its layout position next to the pop-up.

A test should call fileChosen and check a few things. The choose button should be at least ceil(textLength()) + 8 wide. The file label's colour should change between the empty-path and chosen-path cases. The type label's geometry should be the same before and after a file is chosen. The typeLabel and certificateLabel accessors on the window give the test what it needs to check this.